The batch console run does not tell enough about each document. It cannot record how many bytes a converted page and its pictures took on disk, or the automation error number behind a failure. It also cannot skip a queued document that another process is converting or whose page is already up to date. A per-document report needs these facts, and so does a run that shares or resumes work.

Today the reporter interface only learns that a document started, warned, converted, failed or was cancelled, with a reason string for failures. The job in nextDocument pulls each queued item and converts it unconditionally, apart from the takesDocument slicing done earlier when documents are accepted. The console reporter wants to build a full outcome record per document, with duration, bytes written and error number. It also needs to leave some items alone, either because another worker takes them or because the page is newer than the source.

I add two reporter notifications with default no-op bodies: documentSaved, sent just before documentConverted, and documentErrorNumber, sent just before documentFailed. That way existing reporters keep compiling and the old callbacks keep their signatures. I considered widening documentConverted and documentFailed instead, but that would force every implementer to change. For skipping, I add a convertsNext(WorkItem) hook on the windows, defaulting to true, which the job asks before documentStarted. An item passed over must be neither started nor counted. The error number defaults to 0 when there is none. Tests can use the fake windows' converts function to check that skipped items produce no report calls and no counts.